When a settings change cannot be written to the file, for example because the disk is full, the failure only reaches stderr and the operator never learns the change was lost. The failure should appear on the status line, once, in the operator's language, and should not repeat until a save succeeds again. A read-only settings file is already told at start-up and needs nothing more.

At present WriteString and WriteDword return whatever SettingsHive::setValue returns and do nothing more. The hive explains a failure on stderr, and no write ever sets StatusText. SettingsBatch only wraps SettingsHive::Batch, so when a batch fails at its end, the caller never sees it. I plan to route every write result through one small reporter. On failure, when the hive is not read-only and lastError is non-empty, it puts lastError on StatusText, but only if a flag is not already set. The flag clears only when a store succeeds and lastError is empty. That check matters because a write inside a batch returns true before anything has been saved. SettingsBatch therefore needs its own constructor and destructor that call beginBatch and endBatch, report what endBatch returns, and skip the report if the registry was replaced during the batch. CreateSettingsRegistry resets the flag, and the header comment should mention the status line.

The test caps file size at 2048 bytes in a child process, after checking the existing file is larger. A plain write must fail, and its message must start with "Настройки не сохранены" and equal lastError. After that, a batch that fails and a later failing write must leave StatusText empty. The file must stay byte-identical.